When a repair scan is stopped partway by unticking the scan box, the list is emptied and a new scan starts that walks nothing. That scan's summary balloon never says the stopped scan already repaired files on disk, or how to undo them. Its rows are gone, so "undo this scan" no longer reaches them. The balloon should say the stopped scan changed the disk and point the user to undoing earlier scans.

Right now NoteScanStarted clears `shown` completely and then records the new journal. When the first scan is cut short by the scan box, the follow-up scan becomes the one whose end NoteScanEnded reports. That scan changes nothing, so it probably has no journal on disk. FileExists(shown.journal) is then false, and the summary carries no undo hint at all. Meanwhile the replaced scan's journal sits on disk with its rows already dropped from the list. To fix this, NoteScanStarted should remember the previous journal before clearing, but only when the previous scan had started and not ended. That way a scan which finished normally, and already told the user about undo, doesn't trigger the hint again. I'll keep it as a field on `shown` so it resets with everything else. In NoteScanEnded, the scan's own journal still comes first. Only when that file is missing and the replaced journal exists do I add a line pointing to "撤销以前的扫描", since "undo this scan" can no longer reach those changes. Clicking the scan box twice follows the same path.

The test writes 400 damaged PDFs so the scan is still running when it is stopped. It ticks repair and waits for at least one "修复" row, then unticks the scan box. After that it waits for the workers to end and the balloon to appear. It checks three things: the list is empty, "undo this scan" is disabled, and the balloon text contains "撤销以前的扫描". It needs the sample-files support header for DamagedPdf.